The installer sends usage and error reports to the maker's collectors whatever the person wants. Today there is no way to say no. A person who declined the improvement plan in an earlier run should send nothing from the next run onward, starting with the launch events. A command-line switch, `--no-telemetry`, should turn reporting off for one run even when the person agreed earlier. The window should show the answer given before, and only a real click should store a new one. Whatever the choice, the requests the installation itself needs must still go out.

Right now nothing between the event sources and the network asks whether the person agreed. The launch events, the GA4 and older GA endpoints, the collector, the exception reporter, the locator and the user-log services all fire as soon as the run starts. NSISLog starts its run unconditionally, and SendExceptionReport builds and posts its body right after raising the flow error. Nothing stands between a person's "no" and the collectors.

The answer has to be in force before the first event goes out. The launch events come before any window exists, and in quiet mode there may never be a window. So the decision cannot live in the UI. I want one process-wide consent object, telemetry::CConsent::Process(), that reads the stored choice from the user registry and answers Allowed() wherever a report would leave. RunEntry switches it off for the run with TurnOffForRun when the command line has --no-telemetry, and does this before the signal mask and before any threads start. The command-line parser has to accept the bare switch and refuse `--no-telemetry=1`, like the other malformed options. The obvious alternative is to pass a flag down through each reporter. That would reach only the code paths I remember to change. One gate at each send site, NSISLog and SendExceptionReport among them, is easier to check. The other senders, such as the GA4 and collector paths, probably need the same check, and I still need to look at them.

The window needs care. The "agree_improvement" checkbox comes from the skin and is ticked there. If a stored answer exists, InitWindow shows it without firing a notification. If none exists, the skin's state applies for this run only, through SetForRun, and is not written down. Only OnSelectChanged, a real click, calls Choose and persists the answer. Otherwise, opening the window once would quietly record a "yes" the person never gave. The storing and reading go through injectable SMainWindowServices hooks, storedConsent and setConsent, so the UI test can watch them.

Edge cases. --no-telemetry must beat a stored "yes" without erasing it. A stored "no" must hold in quiet runs too. The installation's own downloader query must never be gated, because it is part of installing, not reporting.

Tests. An entry-level test runs the real installer three times against fake services: declined earlier, agreed but with --no-telemetry, and agreed again. It checks that no report service sees a call in the first two runs, that the third run sends a "1.Launch" GA4 event, and that kQueryDownloader is called every time. A window test covers the three stored states. It checks the box shown at start, that only the unanswered case tells the consent anything (as non-user), and that two clicks store both answers as user choices.